The summary sheet tests include one that fixes the exact layout of the time-weighted-average window columns. It checks their positions, their ascending order by days, water before sediment, and which windows have no column. That layout is being reworked, so this test now guards the old arrangement and stands in the way of the change. The suite should stop asserting that arrangement, while the other summary sheet checks, such as the sheet-width limit, stay in force.

The test feeds two records into a SummaryColumns. The first has unit "mg.L-1", three application dates and windows water 28d, water 1d and sediment 100d. The second adds water 14d, sediment 2d and water 28d again. From index 15 the header must read: water body, entry route, the water TWAs (1d, 14d, 28d) carrying the unit, the sediment TWAs (2d, 100d) without a unit, then SWAN mitigation, crop, application and TOXSWA version. "AppDate" must sit at 12 and "AppDate 3" at 14. Window() must return 17 through 21 for the listed windows and kNoColumn for the four other sediment/days pairs the test lists. Mitigation() and Version() must point at their headers.

Every one of those indices depends on how windows become columns. Because that arrangement is changing, I am dropping the test rather than patching its numbers. Rewriting it against a layout still in flux would just move the brittleness. The new column behaviour probably needs its own test, written against what the reworked code promises.

RefusesMoreColumnsThanASheetHolds stays. Its comment counts 18 columns besides the application dates, and I need to check that this count still holds once the window columns change. I also need to look for other callers or tests of Window(), Mitigation(), Version() and kNoColumn. Whatever replaces this test should still check that the header length equals Count(), because a mismatch there would shift every written cell.